The desktop program holds the tester's raw-socket right for its whole run. The only thing that needs it is opening the tester's network adapter for capture. Nothing else the program does should run with that right active. The right should be effective only while the adapter opens, and no longer held effective once it is open. Otherwise every other part of the program runs with more power than it needs.

Right now `PcapCaptureBackend::open` calls `pcap_create`, sets options, then calls `pcap_activate`. It relies on whatever capabilities the process already has in effect. At startup the program is going to keep the raw-socket right in the permitted set only. So open has to make it effective around the part that creates the socket. I'll take a scoped guard from `platform/RaisedRights.h`, held in a `std::optional` built with `std::in_place` just before `pcap_create`. I reset it right after `pcap_activate` returns, before `closeOnExecSince` and the error handling. Reading `rc` later doesn't need the right. A plain scope would keep it raised through all the tracing and device setup that follows, which is why I use the optional. The early returns after `pcap_create` or option failures still drop the right, because the guard's destructor runs on those paths.

A test should fork a child as root and leave it with only the permitted right. It should check that CapEff is zero, open `lo`, and check that CapEff is zero again. It should then drop all capabilities and confirm the open now fails. That last step shows the open is what actually needed the right.